The program does too much before its window first shows. Reporting a Hijri calendar that cannot be computed, catching up on missed reminders, and starting publishing all delay that first paint. That work should run once the window is drawn, while tests and anything that checks a start keep seeing a complete start.

Today the test fixture calls m_app->InitInstance() and then one QApplication::processEvents(), on the assumption that the start is complete once InitInstance returns. When InitInstance instead hands the work the first paint does not need to the event loop, a single pass of processEvents may not be enough. Tests would then look at reminders, records or publishing before they exist. So the fixture needs to wait for that work. CZamanixApp gains StartFinished(), backed by m_bStartPending. A run that ended inside InitInstance has nothing pending, so the wait returns at once there.

I put the waiting in one helper, Started(). It processes events once, then uses QTest::qWaitFor on StartFinished with a 5000 ms deadline. The plain setup asserts on it. The argument-driven start expects on it and still returns InitInstance's result. A fixed sleep would either slow the tests or be flaky. Other tests that call InitInstance directly, such as the reminder-commands test, switch to Started(). The D-Bus activation test polls for the LastCheck entry in the INI file, because the first record now comes after the window.